The datetime and zoned parsing paths no longer build, because they read the error from a failed date or time result through an accessor that the result type no longer provides. The parsers should compile again and keep returning the same error when date or time completion fails.

In parse_datetime_with and parse_zoned_with, the code calls complete_date and complete_time on the parsed fields. When either result is empty, it forwards the error by calling failure() on it. The Result type probably names that accessor error() now, in line with the expected-style convention, so these four call sites no longer match its interface. I am renaming the calls to error() rather than putting a failure() alias back on Result. An alias would keep two names for the same thing, and the rest of the codebase has probably already moved over.

The control flow does not change. In parse_zoned_with the civil part is still completed only when a date or time field is present, or when there is no kUnixSeconds slot. I still need to grep for any other failure() callers in other parsers. A test should check that an invalid date and an invalid time each produce the same error as before, through both entry points.